Every service request shares one global pair of timeouts set through setRequestTimeouts. A caller that needs a single POST to give up sooner has no way to ask for that without changing the limit for every other request. JSON and form POSTs should take their own connect and total limits, and those limits should only ever shorten the wait, never lengthen it.

Right now perform hands g_connectMs and g_totalMs straight to SetTimeouts on every client. The only control is setRequestTimeouts, and it is process-wide. If one caller changes it, every later request changes with it. I'd rather give postJson and postFields an optional per-call value. It carries a connect limit and a total limit, both defaulting to 0, and 0 means "use the shared value", so existing calls don't change. When both the shared limit and the per-call limit are set, the smaller one wins, because the point is to shorten one request without overriding a stricter global setting. getJson keeps its current signature because no caller needs it yet.

Edge cases need care. A shared value of zero or less means the component's default. If the shared value is unset and the per-call value is positive, the per-call value applies. If neither is set, 0 is passed through as before. A negative per-call value should count as unset. The default argument in the header has to match the definitions. A test should confirm that the result is the minimum when both are set, and that either value alone passes through.